In the settings and other dialogs, Tab currently stops on every radio button of a group. On the desktop, Tab enters a group once, at the selected radio, and arrow keys move within it. Keyboard users should get that desktop behaviour back in every radio group.

Right now each QRadioButton keeps its default focus policy, so the Tab chain passes through every radio of a group one by one. TForm1, TksForm and ThjsForm all have grouped radios, and none of them behaves as on the desktop. Qt's auto-exclusive arrow-key navigation already moves within a group, so the missing part is only the Tab stop. I'll declare one helper in the platform widgets header. It takes the radios of a group and gives StrongFocus to the checked one, or to the first radio while none is checked. The others get ClickFocus. The helper re-applies this on every toggled signal. I'd rather not reorder the tab chain or filter key events, because toggling the focus policy keeps Qt's own chain and arrow handling. The radio list is held in shared state that the connections capture.

ThjsForm's explicit order also lists the up-down widgets, which take no focus, so those entries come out. Each form calls the helper once its radios are built, and the toggled connections follow any check set later, as TksForm's ShowChoices runs after the calls. A test should load saved choices and Tab through every page of the kankyo dialog, checking that each group is entered at its selected radio and the walk ends at the close button. It should also check that an arrow key moves and checks within a group, and that Tab and Backtab then enter the group at the newly selected radio.